Thread tests that need to know another thread has reached a lock the test's thread holds can only guess, by spinning or sleeping. That makes them slow and flaky, especially on machines with few cores. The lock-counting test support should be able to report the moment a thread asks for one particular mutex, so such tests wait for that event and nothing else.

The lock counter already intercepts pthread_mutex_lock and records each call for threads that are counting. That per-thread record is no help when a test wants to know that some other thread has arrived at a mutex the test's thread holds. So I'll add a nested Watch class to the header. It holds one mutex pointer and a std::function. Constructing it publishes it through an atomic pointer, and destroying it clears that pointer. The interposed lock compares against the watched mutex and calls the function on the asking thread before passing the call on to the real lock. A single global watch keeps that hot path down to one atomic load.

The edge cases go in the comment. The callback runs inside the lock call and may lock other mutexes. Only one watch may be alive at a time. The watch has to outlive every thread that may still ask. When isAvailable() is false, as under thread sanitizer, the callback never runs, so tests must skip in that case. Tests should pin down that the callback fires before the asking thread blocks.